The header comments on CPressureBezierData's Init and ChangeValue give bare numbers, 65535 and 1536, for their error results. Readers have to know what those numbers mean. The comments should name the errors the way the rest of the driver-data headers are meant to.

CPressureBezierData::Init says it returns 65535 when the curve or range item is missing or the wrong size. ChangeValue says it returns 1536 for a level past the table or a range whose maximum is not positive. These magic numbers turn up across the driver headers: the threshold and feel data, the groupings that reject unknown items, and the event translator. The same meaning is written as a literal in each place. I am rewording all of these comments together to use the named codes: kErrGeneric for 65535 and kErrBadRequest for 1536. That way a reader can find the constant instead of decoding a number.

Only the comments change. Signatures and behaviour stay as they are, and the wording of the conditions stays the same apart from rewrapping the lines. I still need to confirm that those constants exist with exactly those values, so the renamed comments are accurate. There is nothing new to test. Existing tests on the error returns would probably read better if they compared against the named constants.